When ZEL Test starts and something goes wrong, its messages are always in Spanish, even for a suite set up in English. They also rarely say what to do next. If the installation's settings can't be read, the user isn't told to reinstall. If preferences fail, the fallback warning often names the same unreadable file twice. If files that come with the installation are missing from the preferences folder, nothing says which ones are gone. Start-up messages should speak the suite's language from the very first one, name each problem once, and tell the user how to recover.

Today the start-up code builds its error texts with fixed Spanish strings. The error for unreadable installation settings, in both `CreaRegistrosIniciales` and `BloquePrimeraVez`, is a `QStringLiteral` in Spanish that passes on `r.mensaje` and nothing more. The fallback in `LeePreferencias` is Spanish too. It appends, under a Spanish header, whatever `LeePreferenciasSinTrampa` reports, and that is the same joined text the user would see either way. Even an English installation sees Spanish here, because nothing fixes a language for these messages before they are built.

The language has to be known before the first message can be produced. The earliest possible message is the settings error raised while a missing results folder is being created. So in `CargaInicial` I read the first record of `Comunes` from `DirPref` right after the folders are resolved, and fix the language from its `NIdioma`. If that read fails I leave the language as it is; the start-up must not stop just because the language can't be chosen yet. Later, once `AplicaValores` has applied the real preferences, I fix the language again from `p.NIdioma`, which is the authoritative value. For the texts themselves I use `Idioma::Elige` with a Spanish and an English version. This matches how the viewer and the main window are being changed alongside, so every program speaks the same way.

The two identical settings errors become one helper, `ErrorAjustes`. It keeps `r.codigo`, puts `r.mensaje` in the middle of the text, and ends with the advice to reinstall the suite. Reinstalling is the only real remedy for a broken installation file.

In the `LeePreferencias` fallback, the file that stopped the first reading usually stops the second reading as well. The user then sees the same reason in the main warning and again in the list of "also unreadable" items. I split the notes on `'\r'`, dropping empty pieces, and remove any piece exactly equal to `r.mensaje`, which is probably the failure already in the warning. If nothing is left, the extra section is left out entirely. This relies on the second reading producing the very same text for the same file. An exact match is the honest test here, and a looser match could hide a genuinely different problem.

Missing installation files are the other gap. When `Color0`, `Idiomas` or `General<n>` (for the current language number) are gone, the suite falls back to factory values and texts, and the language list comes up empty. I check those three files under `DirPref` in that order. I do this at the end of `IniciaPrograma`, where `e.Preferencias.Compartidos.NIdioma` is settled. I append the list of missing files, the cleaned native path of the folder, and the advice to reinstall. I do this only when `inicio.aviso` already carries a message. Missing language files alone should not raise a dialog, but when the settings reading has already complained, naming the files turns a vague warning into a fix.

Tests should cover several cases. A suite whose `Comunes` says English should get the English settings error even when the results folder is being created. When the fallback lists the same failing file as the main warning, that file should appear only once, and the section should vanish when it was the only note. The missing-files paragraph should appear only alongside an existing warning, listing exactly the absent files in that order. The main window's `AvisaFallo` now adds `r.mensaje`, and `terminaConError` gives its closing sentence in the chosen language, so they will show these texts directly.